BrowseList and Ledger each copy the same ten fields from their table into the filtered-list design, field by field. This is duplicated and easy to let drift when a shared field is added. Both screens should build the common part of the design the same way. Each should still set only what is its own.

Right now the BrowseList constructor hand-builds a FilteredListDesign with designated initialisers: formName, title, windowFlags from listWindowFlags(toolWindow), filterHeading, filters, selectLines, orderLine, columns, stretchField, subjectLine, plus sizeGrip = true. Ledger builds the same list again and differs only in sizeGrip (!toolWindow) and look, whose perRow falls back to (filters.size() + 1) / 2 when it is zero. If a field is added to one table and one copy is updated but not the other, the two screens quietly diverge.

The tables are different types, ListTable and LedgerTable, but they name the shared parts the same way. So I'll put a small template next to FilteredListDesign that reads those fields. A common base struct would also work, but it would mean reshaping both table types. Each constructor then takes the result and sets only its own extras. BrowseList sets sizeGrip to true. Ledger sets sizeGrip and look, keeping the perRow fallback unchanged. A test should check that both screens still get the same title, window flags, filters, columns and subject line, and that the sizeGrip and look overrides are kept.